Loading a loop file while the looper follows the host's tempo gives the wrong result. The loop's tempo is fitted from the "Bars" setting, and the next audio block then stretches or cuts the loop back to fit the host. What is wanted is that a loaded loop keeps the file's length and tempo-synced modes keep the host's tempo, with the beats taken from whatever the loop holds at that tempo. Saving a loop also needs fixing. Today it will write out an unfinished first take, or the leftovers after a reset, and neither is something the musician hears.

Today the processor reads the file and calls fitLoopTempo with the status beats before the hand-over. It passes the resulting beats and bpm into LoopInstall, and apply writes them straight into engine.beats and engine.bpm. When the looper follows the host, that bpm belongs to the loop and not to the host. The follow logic on the next block probably recomputes the loop length from beats at the host tempo, so the loop's length changes. Fitting in the processor also happens too early: if the hand-over is queued, the engine's tempo may have moved before the install lands. So I'll let LoopInstall take only a followsHost flag and do the fitting inside apply, against the engine's current state. With followsHost set, it uses a new fitLoopToTempo(frames, engine.bpm, sampleRate), which keeps the host bpm and rounds the beats to the nearest whole number, at least 1. Without it, it keeps fitLoopTempo from engine.beats. The result goes in a public fitted member so the processor can report the beats and bpm to the host. When the hand-over is still queued, the processor has to fall back to the current status values.

For saving, LoopSnapshot::apply currently refuses only when a copy is busy or when there is not room for the loop. I'll also refuse when firstPass is set and the engine is recording or running, because the buffers then hold a partial take plus stale data. After a reset, loopRunning is clear, so I refuse that too. Each refusal gets its own reason string.

Existing tests that set up a loop by hand now need loopRunning = 1 and firstPass = 0. The tests for fitLoopToTempo should cover exact beat counts at 44.1 and 48 kHz, rounding either way between beats, very short loops clamped to 1 beat, and a zero tempo giving 1 beat.